The X11 demo and the Wayland demo each carry their own hand-written copy of the same Bresenham line loop. One step excludes the end point, and both copies clip to the canvas. If a fix lands in one copy, the other drifts. I want a single line-stepping routine shared by both demos, so the two draw identical pixels for the same segment and the stepping logic has one place to maintain and test.

In this X11 file, Line steps from (x0, y0) towards (x1, y1) with the usual err = dx - dy scheme. The loop stops as soon as both coordinates reach the end, so the end point itself is never plotted. Each step goes through Plot, which checks the point against the canvas width and height before calling XPutPixel with c->black. The Wayland Line repeats the same loop, differing only in how a pixel is written: it indexes a uint32_t buffer with kBlack. The duplication is in the stepping, not in the pixel write. So I'll move the stepping into a shared header as a Bresenham template that takes a per-pixel callback. Each Line then becomes a lambda that keeps its own bounds check and store. A virtual interface or function pointer would also work, but a template lambda inlines and costs nothing per pixel.

Plot then has no callers and goes away, and its clipping moves into the X11 lambda. The lambda captures the pointer c by value, which is fine because it runs inside Line. Both files need the new include. Whether std::abs and its header are still used here needs a look. A test should pin down that the end point is excluded and that a zero-length segment plots nothing. It should also cover all octants, including steep and negative directions, and check that the pixel sequence matches the old loop exactly.